The About dialog keeps its own private helper for turning a Windows COLORREF into a wxColour. The dialog colour code already has an identical conversion, but it is hidden away. We want a single shared conversion so the two places cannot drift apart, with the link colours rendering as before.

Right now CAboutDlg::ApplyLinkColour passes kVisitedLinkColor or kLinkColor through a file-local FromColorRef in an anonymous namespace. That helper masks bytes by hand: red from the low byte, green from the next, blue from the third. The dialog colours source has ToWxColour, which does the same thing with GetRValue, GetGValue and GetBValue, but it also sits in an anonymous namespace, so nothing else can use it. Having two copies of one conversion just invites them to diverge.

I'll move ToWxColour out of that anonymous namespace and keep the background-control helpers inside it. I'll declare it in server/ui/DialogColours.h, which probably still needs the declaration added, include that header in the About dialog, and drop FromColorRef there. Both versions pull out the same channels, so the link colours should not change. A test should check that ToWxColour maps a COLORREF with distinct red, green and blue bytes to the matching wxColour channels. It should also check that ApplyLinkColour sets the visited colour after the link has been followed and the normal colour before.